The Python module has no way to evaluate alphas from native code. The Python evaluation layer needs native entry points that evaluate one alpha or a batch of alphas. Batch work can be long, so it should run without holding the interpreter lock, which lets other Python threads keep working. If a native failure happens during that work, it must come back to the caller as an ordinary Python exception and must not crash the process. Bad arguments must raise clear TypeErrors, the same way built-in functions do.

The shared internal header already declares the method definitions for each stage, such as normalize_def and similarity_def, and a raise_from_cpp_exception helper that turns the exception being handled into MemoryError or SystemError. Nothing declares evaluation entry points yet. I'm adding evaluate_def and evaluate_batch_def, defined in evaluate.cpp and wrapped by zephlar/evaluation.py. The batch planner also needs to take an already-parsed Alpha along with its text, so Batch gains an add overload. That needs a look to make sure parsing is not repeated.

Evaluation should release the GIL. A C++ exception must never cross Py_BEGIN/END_ALLOW_THREADS, and raise_from_cpp_exception touches Python state, so it cannot run while the interpreter is released. I'm writing a run_released template that catches everything inside the released region, stores it in a std::exception_ptr, takes the interpreter back, and then rethrows it inside a try block so that raise_from_cpp_exception runs from a real catch handler. The template is noexcept and returns a bool, which matches the error convention used elsewhere in the header. This is why the header now includes <exception>. A plain try around the whole macro pair looks easier, but it would skip Py_END_ALLOW_THREADS on a throw.

For argument parsing with vectorcall I'm adding bind. It checks that there are not too many positional arguments, matches keywords to names, rejects unknown and repeated keywords, and then checks that the first `required` slots are filled. The caller has to hand in `bound` already filled with nullptr. Tests should cover each TypeError message, keyword-only use, and an exception thrown inside the released work that turns into a Python error, including MemoryError.